Saving and sharing the mixed photo behave badly around the edges. Save and Share are enabled on launch when there is no photo to work on. If the output folder has been deleted, Save fails with a "does not exist" alert and no save panel. If the folder is read-only, the user gets a permission alert and no panel. Save and Share should be available only when there is a photo and the app is idle. A missing output folder should be made again so saving goes on. An unwritable folder should still lead to the save panel, with a clear "cannot be written to" message.

Today the save flow for the captured picture treats the output folder as fixed. If the folder has been removed, the write fails. The test for this counts a third alert whose text contains "does not exist", and the save panel count stays at two. If the folder is read-only, the flow stops at an alert mentioning "permission" and never opens a panel. Both cases leave the user stuck. A folder that has gone away is something the app can fix by itself. An unwritable folder is something the user should be able to work around from the panel, not just be told about.

So I want two behaviours. First, Save recreates a missing output folder and carries on to the panel. In that scenario I expect three save panels, no new alert beyond the two already raised earlier in the test, and the file the user kept earlier still a PNG. Second, with a folder that cannot be written to, the panel still opens. I expect exactly one alert, and its informative text says the folder "cannot be written to" instead of talking about permissions. I phrase it that way because the user can act on it. Which step raises that alert, the write or the panel, still needs a look. The test only needs to pin the panel count and the single alert's wording.

Separately, Save and Share are enabled right after launch even with no photos. That invites the empty-project path. They should be disabled until a photo exists. Share should also come back only once the timed capture loop has finished. The late-photo test shows why: a photo arrives while the Save timer is still ticking and `b_Take_Picture` is set. The button should not light up mid-capture. That means `QTRY_VERIFY` on the enabled state, not an immediate check. Because Save now needs a photo, the test that injects a custom picture must add one first, or its Save call would do nothing.

The save panel request also carries name filters now, since the project save panel offers only "Quillane projects (*.quillane)". That filter exists so that a bare typed name picks up the project extension and not a picture's. For the captured image I want the filter list left empty, so the panel falls back to its default picture formats. A test should assert `nameFilters.isEmpty()` there, so the two panels do not get mixed up.

Tests then need to cover several things. The disabled buttons at launch, and Share re-enabling once a photo is present and the app is idle. The recreated folder leading to a third panel with the alert count unchanged. The read-only folder giving one panel and one "cannot be written to" alert, with the folder's permissions restored before the alert assertions so cleanup works. And the empty name filters on the image save panel.